In a partial-reconfiguration compile, the router emits no routing-constraint text for global signals such as clocks. The static region's routing of these signals is therefore not pinned down for later compiles of the reconfigurable partitions. I want one constraint block per global signal. Each block lists the global wires the signal's routing uses, plus its fan-out into static-region atoms inside the boxes recorded for that signal by clock allocation. The text must come out the same on every run. If a signal's names could change the meaning of the statements around them, nothing should be emitted for it.

This router class already keeps a map from output terminals to the first routing nodes related to them, and it has helpers that find the clock-driver groups feeding an atom. It has no override of the hook that produces the partial-reconfiguration routing constraints for global signals, so it probably falls back to whatever the base class does. The PR utility now offers two things. should_constrain_destination decides which fan-out atoms a block names. record_region_dependency stores, wire by wire, which global wire a row-clock region's clock arrives on and which wire came before it.

My plan is a walk per signal from its source over the routing graph. It collects the used global wires into a node set, which I intend to be ordered by node id so the emitted text is stable. It also keeps the path of global ids from the source, so that each region it reaches can be traced back and recorded with the previous wire, or the illegal id for the first one. Routing can reconverge, so the visited set for the collecting walk is keyed on the node together with the last wire before it. A single per-node visited set would drop a dependency that arrives through a different wire. A separate checked set serves the downstream assertion, which confirms that no further global wire lies past a point the walk treats as terminal. Text generation returns false with empty text when a name is unsafe to embed, rather than emitting something that could alter neighbouring statements. One helper formats a single wire.

The YTK side must accept several texts, keeping the last and counting them. Tests should pin down that the output is deterministic. They should also cover one block per signal, reconvergent paths recording both predecessors, and the first wire carrying the illegal previous id. Destinations should be named only for static atoms inside recorded boxes. Finally, a signal with an unsafe name should produce empty text and a false return.